With many casting point lights and entries, the G-buffer renderer's command list grows with no bound. Fifty point lights across a thousand entries already give hundreds of thousands of shadow-cube commands each frame. The list also holds commands that are never drawn, such as shadow commands whose light has no shadow target, which are only thrown away after they are built. The list should hold only commands that will be drawn, and it should be capped at a fixed size with a single warning in the log.

Today Render calls BuildCommands before PrepareShadowRecords. Then it walks the whole list and compacts away every shadow command that has no ShadowTarget. It does that by copying the kept commands forward, emptying the array, and adding them back from that same array. So the list is first built at full size, including every command that will be dropped. I want BuildCommands to skip such commands when it makes them, which means the shadow records must exist before it runs. So in Render I move BuildCommands to after PrepareShadowRecords and drop the compaction loop. The qsort by shadow target stays, so each target is still cleared once per frame.

The shared BuildCommands is generic, so it needs a per-renderer hook. For GBuffer I add a HasShadowTarget(kind, light) that asks ShadowTarget with a throwaway Command carrying only the kind and light. It returns false when there is no output, so building before a target exists yields nothing. A LogName specialisation ("RendererGBuffer3D") gives the cap warning a prefix. The header declarations must change with them, and the constructor must start the report flag as false.

Tests need to pin down several things. A record without a target now yields zero commands, not one. The shadow-pass test must use a G-buffer renderer, since a texture renderer now builds no shadow commands. The cap test should hit MaxCommands on two frames in a row and log the warning only once.